Several failures in the mail transfer are misread, and the mail suffers for it. A server refusing the login, or demanding one when none is set, produces a 5xx reply, and the mail is given up for good even though the fault is the account's. A 4xx reply to MAIL FROM, RCPT or DATA is blamed on the mail, when it really reflects the server's view of that sender and those recipients. A cancel that lands just after the whole message has gone out can drop the server's acceptance, so the mail is sent twice. A reply arriving in the middle of the data can also slip past. Each case should be classified and handled correctly.

Today every 5xx reply sets `refused`, and the reason text treats only 535 or `CURLE_LOGIN_DENIED` as a login problem. A 530 ("authentication required") or any other 5xx answer to AUTH therefore counts as a permanent refusal, and the mail is dropped. That is wrong for the owner: once the password is corrected, the same mail would go through. So I need to know whether the failing reply answered the login. In `onDebug` I will note when the AUTH verb goes out and when a "235" comes back. When a failure is recorded while AUTH has been sent, no 235 has been seen, and the step is `Step::Command` (probably where AUTH lands, since it is none of the named verbs), that failure belongs to the login. A separate `login` result is then true for `CURLE_LOGIN_DENIED`, for a 530 at any step, or for a 5xx login failure that is also the final response. It is never true when a read error, an out-of-turn reply or an overdue step explains the failure better. `refused` excludes it, so the mail is kept.

The reason text should also say which kind of login problem it is. With no user name set, "did not accept the user name or password" misleads. So an empty `userName` gets its own wording, saying the server asks for a login and none is set.

The `mailsOwn` flag currently covers any non-421 failure at MAIL FROM, RCPT, DATA or the end of data. A temporary refusal of the envelope says nothing about the message itself, though. The server has not seen it yet. I will narrow `named` to `Step::DataEnd` and add an `envelope` result for non-421 replies below 500 at the three envelope steps. That lets the queue hold back only the mails that share this sender and these recipients. The queue side, and whatever else reads `mailsOwn`, still needs a look to make sure it copes with the narrower meaning.

Cancelling is checked in three places: `readChunk`, `onProgress` and the multi loop. Once the last byte and the terminating dot are out, the server may already hold the mail. Aborting at that point loses its 250, so the mail is kept and goes again. I will route all three checks through one helper. It records when the cancel was first seen and, only while the step is `DataEnd`, keeps going until `settings.stopWait` has passed. Every other step still aborts at once. A single timestamp kept on the transfer means the wait is measured once, however many callbacks poll it.

For out-of-turn replies, `saidMore` compares the socket's received bytes with what libcurl has reported to us. I want `readChunk` to run it before handing over every part while in `DataBlock`, the last part included, and abort if the server spoke early. Otherwise libcurl would take that early reply as the answer to the whole message. `readChunk` is defined above `saidMore`, so I will move `saidMore` ahead of it. It stays blind on TLS connections, and the header should say so.

Tests should pin down several behaviours. A wrong password over STARTTLS must leave the mail queued and deferred rather than refused, and it must go out once the password is corrected. A server that requires a login from an account without one must get the "none is set" wording. A 4xx reply to one recipient must set `envelope` and leave `mailsOwn` unset. A reply sent midway through the data must be caught as out of turn. A cancel during the final reply must still accept a prompt 250.